When the program is killed while it creates a table, it can leave debris in the database folder: an empty table file, a rollback journal beside it, a journal alone, or a half-written temporary file with its own journal. Today, a later attempt to create that table may trip over these leftovers or leave them behind, and users then cannot create or open the database in that folder. Creating a table should treat such remnants as what they are, produce a clean, working table, and leave no stray files. It must still never overwrite a real table or a foreign file.

At present the storage tests check that a failed create leaves no "other.dat" behind. That only covers the table file itself. A failed or interrupted create can also leave a journal or a temporary sibling, and a single check on that one name would miss them. So I want the failure test to check that the folder's whole file list is only "events.dat". Beside that, I need a test for a folder where a create was interrupted and someone now creates the table again.

The hard part is getting realistic leftovers. A journal made of made-up bytes might be handled differently from a real one. So I build one with a helper, journalOfAKilledCreate. It opens a scratch file with cache_size=1, starts a transaction, creates a table and inserts a 20000-byte zeroblob, which makes SQLite spill pages and write a "-journal". It reads that journal, rolls back, closes the connection and removes the scratch file. I assert the journal is not empty so the test cannot pass on nothing. Some of what the test writes is still synthetic: the .zbnew temporary is 4096 'x' bytes and the empty .dat files are zero bytes, so only the journals come from real SQLite. An empty .dat with a hot journal is tricky. If the engine simply opens it, SQLite may replay the journal into it. That is why the create path has to recognise these states, not just open or refuse them.

There are four cases: an empty .dat; an empty .dat with a journal; a journal alone; and our own temporary ".dat.zbnew" with its journal. Each one gets its own table name, neu1 to neu4, so they don't disturb each other. After createTable, the only file matching that name should be the ".dat". Then I open the table through a Table, add an event and read it back. That proves the file really is a working table, not just a file that exists.

The create code itself must change to match. It should treat an empty or journal-only file as nothing, and clear our own temporaries. It should still refuse real tables and foreign files, which the existing refusal test keeps guarding. The data-module tests, where DBNew and DBSelect recover such folders while the user's files stay put, probably rely on this same behaviour.